The Game constructor builds its full-window draw items in two different ways. The start, lost and won screens go through a small helper. The floor-textured quad is written out by hand because the helper only accepts one image, which it uses as both the diffuse texture and the normal map. The result is duplicated mesh and flag setup that can drift apart. I want every whole-window item built the same single way, including ones that carry a separate normal map. There is also some leftover cruft to tidy: an unused include and a stray blank line.

Right now screenItem takes a single image name and fills a DrawItem with the "plane.obj" mesh at scale 1.0f. It uses that one texture in both the diffuse and normal slots, with an identity Mat4, DrawItem::Glow::None and false. screenQuad_ is the one item that needs a distinct normal map, "floor_11_NRM.jpg". So the constructor repeats that whole aggregate by hand, with its own local floor pointer.

I'll give screenItem an optional second name for the normal map, defaulting to nullptr. When it is null, the diffuse name is used again, so the existing calls for startScreen_, plainStartScreen_, wonScreen_ and the others keep their meaning unchanged. The floor quad then becomes a single call with both names. I prefer this to writing a second helper just for textured quads. The only difference between the two cases is the normal texture, and a default argument keeps every full-window item flowing through one place. The texture is looked up by name in both cases, as before, so callers see the same Texture objects. The comment on the helper should say that a picture serves as its own normal map. That is what the fallback encodes.

While here, I'll drop the cmath include. Nothing in this file seems to need it anymore, probably because step arithmetic like addStep now lives in a shared header, but I'll confirm the build stays clean. I'll also delete a doubled blank line after onKey. A test, if any, should check that screenQuad_ still carries the floor diffuse and floor normal textures. It should also check that a single-image screen still gets the same texture in both slots.